The main window's sales list is a bare table that nothing fills, and the pre-production page has no list at all, only empty stretch. The "&Report", "Vorproduktion" and "Mirandol" buttons do nothing when clicked. Operators need the sales list filled and refreshed after sales change, the pre-production list on its page, a working report preview, and page switching between the two views.

Right now the main window header only forward-declares QTableWidget. The issue page builds an `sgData` table inside the window with hidden row headers, row selection and no editing, and the window keeps no pointer to it. The whitelist page ends in a stretch, and the report and page buttons are created but never connected. The station side is gaining sales lists and a sales report, and the shell needs to reach the grids to bind a presenter to them. So the window has to own typed grid widgets and expose them. I am replacing the raw table with a `SalesGrid` and adding a `WhitelistGrid`, both forward-declared and held as `sgData_` and `sgWhitelist_`. Accessors `salesGrid()` and `whitelistGrid()` return references. I am not letting callers look widgets up by object name, because the presenter needs a typed API.

The sales list shares the status panel's pop-up menu, so `copyMenu()` forwards to the issue group. This is defined out of line so the header needs no issue-group include. The buttons raise signals, `reportRequested` and `pageRequested(int)`, with 1 for "Vorproduktion" and 0 for "Mirandol", and the shell routes them to the station. Keeping the window as a thin view matches its existing signals. Tests should check that each button emits the right page index, and that the grids exist once the window is built. The lists presenter is reset before the dialogs in the shell's destructor, and that order needs a look.